The test support code can only start a program on a private Xvfb display and watch for its windows. Some programs under test are meant to do their work and exit by themselves, and for those a display server is needless overhead: we want to run them on Qt's offscreen platform until they end or a time limit passes, then see their exit status and stderr. The temporary-folder helper is also private to the support code, so another test hand-rolls its own mkdtemp and cleanup; tests should be able to share one helper.

Right now StartProgram makes a fresh runtime folder through a TempFolder class that sits in the anonymous namespace, sets DISPLAY, QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR, spawns the program with stderr going to a memory file, and then loops. Each pass checks with WaitFor at 0ms whether the program has ended, asks VisibleCaptions for its windows, stops once a caption appears or run.within has passed, and sleeps 100ms before the next pass. Everything in it assumes a PrivateDisplay. There is no way to run a program that just exits, such as a command-line style check, without standing up Xvfb and polling xdotool for windows that will never show.

I want an offscreen variant. Copying the whole loop would duplicate the environment setup, the spawn, the stop-on-timeout, and the stderr collection, so instead I'll move the body into one internal Run that takes the Qt platform name and a display pointer that may be null. StartProgram then passes "xcb" with its display, and the new offscreen entry passes "offscreen" with no display. When there is no display, DISPLAY is not set, no captions are polled, so start.captions stays empty as the header will promise, and there is no reason to sleep and then check. Rather than sleep, I'll let WaitFor itself block for 100ms, so an exit is noticed as soon as it happens instead of up to a sleep later. The display path keeps the 0ms wait followed by the 100ms sleep, so its behaviour stays as it is.

Edge cases: a program that never exits still gets stopped once run.within passes, and ended stays false. One that exits reports its status through ExitCode. Either way errors is filled from the memory file. Each run still gets its own XDG_RUNTIME_DIR, which the folder removes when Run returns. I also notice the comment above the Xvfb SIGTERM says the point is that an outliving Xvfb "still removes its lock file". The header says the server listens only on its abstract socket, so that claim is probably not the right reason. I'll reword it to just say the server shuts down in an orderly way.

For the shared helper, TempFolder moves to the header, with its constructor and destructor defined out of line in the support file. Path() now returns a const reference to the std::filesystem::path instead of a string copy, because callers that join subpaths want a path. So Run uses runtime.Path().string() for the environment. The constructor throws via SystemError, which I expect surfaces as std::runtime_error as the header comment states, but that is worth confirming.

The installed-prefix test then drops its own mkdtemp, remove_all destructor, deleted copy operations and the now-unused includes, and holds a const TempFolder member instead. One subtlety is member order: root_ must be constructed before the constructor body runs the install command. It is a member with a default initializer, so that holds. The header also needs <filesystem>. Other users of StartProgram should keep compiling unchanged, though any other place that made its own temp folders may be worth a look.

Tests should pin down that an offscreen run of a program that exits on its own reports ended, the right status, its stderr, and no captions. They should check that a program that keeps running is stopped after within with ended false, and that StartProgram still finds windows on the display. For TempFolder, the folder should exist under the temp directory while the object lives and be gone, contents and all, after it is destroyed.